The C++ sources wrap at roughly 100 columns. Many SIMD expressions, function signatures and conditions break across lines at awkward points, which makes the lexer and parser harder to read. A few test lines also run past any sensible limit and were never reformatted. I want the whole codebase formatted to one wider limit of 120 columns, applied the same way to sources and tests, so a format check passes everywhere. Behaviour must not change: the same tokens, the same keyword table and the same parse results.

The keyword lexer is correct but hard to read because of how it is wrapped. In `keyword_hash`, the return expression splits over three lines, with the `64u` on a line by itself. The `KEYWORDS` initializer lays the 21 keywords out three per row. In `name_run`, each `_mm_and_si128` call is split in the middle of its argument list; in `space_run` the `control` mask breaks after the `=`; and the `Cursor` constructor signature, the `lexer_.pos` ternary after a line comment, and the `out.kind` selection in `Cursor::lex` are split as well. Each of these splits exists only because the line would have gone a little past 100 columns.

The cause is the formatter's column limit, not the code. I will raise the limit to 120, probably in the project's clang-format configuration, which still needs a look. Then I will reformat every file with it rather than hand-editing the spots that bother me. Editing by hand would leave the tree in a state the formatter fights on its next run. Changing the setting without reformatting would leave a tree that fails its own check.

Reformatting every file also catches the other direction. In the corpus test, the one-line `lines` helper and the `check_real_luau` call for the CRLF variant are already longer than 120 columns. Under the new limit they must wrap: the helper gets a braced body and the `if` gets its statement on its own line. So this is a whole-tree reflow, not just joining lines. The parser files change the same way: `block_follows` fits on one line, the `Tok::Local` case body moves up beside its label, the `parse_declaration` calls join, and `Parser`'s constructor and `expect` declaration each fit on one line. The other `Cursor` also picks this up: its `peek` collapses, and the mask computations in its whitespace and scanning helpers get rewrapped.

Edge cases are about what the formatter must leave alone. The keyword table has to keep exactly the same 21 entries with the same `Tok` values. It now packs four per row, and only the row layout changes. The `static_assert` counting non-empty slots must still compare against 21 and keep its "keyword hash collision" message. Comments must stay where they are. In `Cursor::lex`, the symbol condition has many `||` alternatives, and some line breaks remain, since it is still too long for one line. I will check that the parenthesised groups, and the `first != '.'` style guards inside them, are unchanged. Nothing in the SSE code should move between expressions. Only whitespace and line breaks change, so `letter`, `digit`, `underscore` and the `control` masks compute exactly what they did.

I considered 110 columns, or keeping 100 and adding manual break hints. Either way the intrinsic-heavy lines would still split mid-call. Some expressions, such as the `letter` mask in `name_run`, need close to 120 columns even after the formatter moves them to a continuation line. 120 lets most of them sit on one line or break cleanly after the `=`.

For verification, every existing lexer, parser and corpus test should pass without any change to expected output. The corpus test that compiles each file in both LF and CRLF form is the most useful guard. A formatter dry run with warnings treated as errors should report nothing across sources and tests. A plain whitespace-insensitive diff of the tree should show no token-level differences.